The texting and report tests assume Linux programs can always be started. The SMTP and HTTPS test servers, and probably some paths through the report cycle, run helper programs directly. On a host where those programs cannot run the usual way, these tests break in confusing ways instead of being handled cleanly. Each test that starts a Linux program should say so at its very beginning. The test build for each host can then decide what to do with it. On Linux nothing should change: every test runs exactly as it does today.

Right now each test here goes straight into its work. threeReportsArriveInOrder, missingTenderFileSendsFailed, texterClosedDuringTheCycle and gatewayCheckedAndPassingRefusalRetried build an SmtpTestServer. threeReportsArriveByPush and pushFailuresAreLogged build an HttpsTestServer. Both servers check started() and report error(). Nothing in the tests records that they depend on outside programs, so the suite can only assume those programs are there and behave like the Linux ones.

The need is a marker that the host's test header defines. Each such test opens with TILLORA_TEST_STARTS_LINUX_PROGRAMS(). The Linux host header expands it to static_cast<void>(0), so on Linux it costs nothing. The same header gives linuxProgram() under /usr/bin and an identity pathForLinux(). The marker has to be a statement at the top of each test function, not something in initTestCase or in the server constructors. If a host ever needs to skip, Qt's skip ends a single test only from that test function's body; from initTestCase it skips the whole class. A class-wide switch would also catch tests that start nothing.

Choosing which tests get the marker takes care. The server-backed ones are clear. refusedNumberAndServerDown opens with a Store on SmtpTestServer::unusedPort(), hourlyCheckHidesTheTexterWindow starts no server in its opening lines, and noReportChosenStillLogs starts none either. I still mark all three, because they probably reach a program through the store or the texting cycle. That needs a look before I settle it, since marking one that starts nothing would make it skip needlessly on a stricter host. In pushFailuresAreLogged the marker goes before the loop over "401" and "stall", so it covers both server instances. initTestCase only sets the default locale and stays as it is.

The same marker belongs on the matching tests elsewhere: the notify settings send test, the texting-window mail tests, the offsite restic tests, the notify push tests and the program's nightly and hourly tests. In the data-driven ones it goes before QFETCH. The Notify.ini permission check in the notify tests can only hold where group and other bits exist, so it is guarded by PermissionBitsAreKept, which is true on Linux. This file needs the host header in reach, probably through a shared test include. I still have to confirm that it compiles here.

On Linux, a test run should show no difference. Every test here still runs its full path, and the three reports, the push failures with their reasons and the texter-window behaviour should all come out as before. The thing to pin down is that no test which starts a program is left unmarked. On a host whose header makes the marker skip, only the marked tests should drop out, while the rest of the class still runs.